A firmware file is only found to be bad partway through sending it, after the meter has already been switched into its boot loader. The file should be checked before the meter is touched. A file that fails this check should leave the window ready for another try, and the attempt history should record what was checked about the file.

Today the window's upgrade handler re-enables Connect and Upgrade only when the outcome is Failed. meterChanging receives just the file path and passes it straight to history_->started. The upgrade run is gaining a new outcome, FileRefused, for a file that fails its content or model check before anything is sent, and the event now also carries the checked file. A refused file means the meter was never touched and it is still connected. So in the window I treat FileRefused like Failed: the message box has already been shown by the run, and the buttons come back on for another try. I considered folding FileRefused into Failed, but the command-line job gives it its own wording with the fault line, so it needs to stay a distinct outcome.

In meterChanging I keep the early return when there is no history_. I call setFile with FileFacts::of(filePath, checked) before started, matching what the command-line events do, so the attempt record carries the file's facts. A test should check three things. A file with a bad line leaves Connect and Upgrade enabled. It records a finished attempt. meterChanging is never reached for it.